When a paste of a biomorph fails, nothing tells the user why. Either the clipboard held no biomorph data, or the data could not be decoded, and in both cases the paste just does nothing. The user should get an error message that tells these two cases apart.

Right now PasteInto reads the clipboard through m_pClipboard->Data using the document's m_cfBiomorph format. It returns false if the bytes are empty or if DecodeClipboardBlock rejects them. The caller only gets a bool, so the user sees a silent no-op and can't tell whether the format was missing or the block was truncated or corrupt. I'll report each failure separately through the document's ReportError, which goes to the window's message box when one is set. One message covers empty data and another covers incomplete data, and both probably come from constants defined elsewhere. ReportError is private on the document today, so it has to become public. Keeping the reporting in the document sink, and not adding a message box in the clipboard class, keeps it routed through SetMessageSink and the message log.

Callers that already report errors themselves still need a look, so users don't get double messages. The read itself waits on another program and is bounded by Qt's clipboard timeout, and a timeout comes back as empty bytes, so it lands in the no-data case. I also want a comment noting that. Tests should use a fake clipboard and pin down three things. Empty data logs the no-data message and returns false. A malformed block logs the incomplete message and returns false. A valid block returns true and logs nothing.